The face data client tests fail now and then on a busy machine even though the client behaves correctly. Fixed ten-second waits run out, and timestamps are checked against a ±10 s window around a later clock reading, which is both too loose and too fragile. Some log checks run before the line can have been written. The background re-check test assumes the full load finishes within three seconds. The tests should fail only on a real fault, not because the host is slow, and a failure inside the shared start-up should stop the test that called it.

Every wait in this test file gives up after a hard-coded ten seconds: the handler's WaitFor, Eventually, and the registrationTimeout in FastSettings. Ten seconds is a lot for work a correct client does at once, but a heavily loaded CI host can still go past it. The shared test header is getting a single limit of sixty seconds for these waits, so I use it everywhere here rather than picking new numbers per test. A correct run never comes near that limit, and a broken one only takes longer to report. registrationTimeout needs the same value, because an answer that arrives late under load must not set off a second subscription and break the single-target expectations.

Stop is also a problem. FastSettings leaves syncThreadStopLimit and registrationThreadStopLimit at their defaults, which are probably short. A worker that is only slow to notice Stop on a loaded machine could then be treated as stuck and detached. I raise both to the shared limit. StopDetachesAWorkerStuckPastItsLimit probably sets its own limit, but I still need to check that it does not depend on FastSettings.

The timestamp checks use EXPECT_NEAR against NowMs() read after the fact, with a 10000 ms margin. That can fail when the machine is slow. It also hides real errors, though not wrong units, because seconds against milliseconds is far more than 10 s off, but a small epoch or clock mistake can slip through. A better check is to read NowMs() before the action and again after it, and require an integer timestamp in that closed range. I write this as a helper that returns an AssertionResult, so a failure reports the value and the bounds. It also rejects a non-integer JSON value, where get<double>() would have accepted one quietly.

A few checks race with the client. In StartStopAndBackgroundSkipsWithoutHandler, the connection-attempt line may not be logged yet when it is counted, so I wait for it instead. In RejectedSubscriptionsAreRetried, the "denied" refusal can arrive after the time-out and the second register, so I wait for that too. StartSynced probably contains ASSERTs. A fatal failure inside a helper only returns from the helper, so every caller now wraps it in ASSERT_NO_FATAL_FAILURE and stops instead of going on with a half-started client.

BackgroundRecheckSkipsAfterARecentSync needs more thought. It depends on the first re-check firing after the subscription's full load. If the load takes longer than firstSyncDelay, the re-check sees no recent sync and fetches, and the test fails. Making the delay very large would slow every normal run. Instead I try 3s first and measure the time from client creation until IsSynced. If that reaches the delay, the run says nothing about the behaviour, so I reset the client and try again with 30s. Since service and log outlive the client, I compare against counts recorded before each attempt: exactly one more list target, that target is offset 0, one more skip line, and no additional fetch line. The skip wait gets delay plus the shared limit. If every delay is outlasted, the test fails with an explicit message instead of passing silently.

BatchStoreWithoutASharedTransaction and SubscriptionForcesAFullLoad take their "before" reading before the store or the start. For the register header that reading also works, because the request is sent after it. Outside this file, the same limit moves into the fake service's waits and the HTTP helper, and the handler TTL test stops relying on sleep margins. This file just uses the shared limit.